Reading a text file line by line costs too much: every character of a line goes through the end-of-file check and a peek before it is copied. Startup work, such as reading the description with its many lines, pays this per character. Line reading should get cheaper per line, with exactly the same lines, limits and line-end handling as today.

Today ReadLine copies one character per loop turn. Each turn calls AtEnd and Peek, tests EndsLine and indexes through file.next and line.length in memory. Most characters are ordinary text sitting in the buffer, so these checks are repeated for nothing. I want a helper that, once AtEnd and Peek have said there is a character to take, copies the whole run the buffer already holds. It keeps next and length in locals and stops at a CR or LF, a Ctrl-Z, file.count or 255 characters. ReadLine's outer loop stays as it is, so AtEnd still decides buffer refills and end of file once per buffer, not once per character. I am not rewriting AtEnd or the refill logic.

Stopping at Ctrl-Z matters. AtEnd probably treats it as end of text, which I still need to confirm, so the helper must hand control back rather than copy it. The tail-discarding loop for long lines and the CR LF handling after it do not change. A test should cover lines that cross a buffer boundary, lines of exactly 255 characters and longer ones, a Ctrl-Z in mid-line, empty lines, and CR LF, lone CR and lone LF endings.